The code that opens the files Blender hands over keeps its own file-handle and held-folder types and its own folder-by-folder walk. The folder helpers the updater already has do the same job a second time. Each copy decides separately how a link met on the way is told apart from a plain "not a folder", so the two can drift. I want one shared way to hold folders open and walk down from them, used by the exchange file code. Every caller should see a link on the way reported the same way, with the refusals users read today kept as they are.

Today this file defines its own `Fd` and a `Folder` struct holding an `Fd` and a path. It walks folders in two places, `open_at` and `copy_to`, by hand. Each walk duplicates the base handle once with `dup_fd`, then `openat`s every part with `O_DIRECTORY | O_NOFOLLOW` and moves the handle along. The system answers a link opened that way with ENOTDIR, as it does anything else that is no folder. So each caller asks `is_link_at` afterwards to tell a link apart from a file standing in a folder's place. `import_folder` does the same with its own `mkdirat` and `openat`, and `copy_to` calls `mkdirat` before every open. Meanwhile the folders module has a `Folder` with `fd()`, `path()` and `kind()`, and a `walk` that does the same loop again.

I'll make the folders module the one place for this. `Fd` moves there, and this file drops its `Fd`, its `Folder` struct, `FOLDER_FLAGS`, `dup_fd` and `is_link_at`. What stays here is opening the final file with `FILE_FLAGS` and checking it. I'm not keeping a thin wrapper over the old struct. Then link detection would still live here, and the drift would stay.

For that to work, `walk` has to cover what these callers need. First, the optional create flag, which currently uses a fixed 0777, gives way to an optional make request carrying a mode. That lets `import_folder` and `copy_to` keep 0755, and the old list of made indexes rides along on it. Second, `walk` must report where it stopped. `copy_to` names the failing part in its messages ("leads out of the import folder", "part: reason"). Third, the ENOTDIR-but-it-is-a-link check moves into `walk`, using `kind(...) == S_IFLNK`. It probably reports that case as too_many_symbolic_link_levels, since the callers here test for that and for ELOOP. The duplicate handle should also be taken close-on-exec, where `walk` uses a bare `dup` today.

The callers then get simpler. `refused` only needs an errno. ELOOP means a link, and ENOENT or ENOTDIR means missing, or an error unless `missing_ok`. A plain ENOTDIR no longer needs a second look, because `walk` already turned the link case into ELOOP. In `import_folder`, a walk of one part, "import", with a make request replaces the hand-written code. For a non-link failure, the message picks "cannot open" when `root.kind(name)` says something is there and "cannot make" otherwise. `open_folder` goes through `open_path` and reports the `error_code` message.

There are edge cases to check. A single-part name in `open_at` passes an empty span, so `walk` only duplicates the base handle. In `copy_to`, a failure before any part is reached reports the stop index as the span's size. That equals `parts.size() - 1`, so the condition `stopped + 1 < parts.size()` rightly leaves out the part name, and the link message is only used when a real part was stopped on. `walk` now creates only on ENOENT, where `copy_to` used to call `mkdirat` unconditionally. The result is the same, but with one call fewer for each folder that already exists. `copy_to` returns `fs::path(into.path()) / norm`, since `path()` is a string. The header needs the folders include, `folder_fd()` returns `dir_.fd()`, and the other callers of `walk` in the updater must move to the new signature. Those still need a look.

Tests should pin the walk down on its own. From a held temp folder, a link to a folder, a link to a file and a dangling link on the way must all come back as a link, be neither made nor walked through, and report the right stop index. Missing folders should be made with the requested mode. The existing test that a copy is never written through an import folder swapped for a link must keep passing.